The test HTTP server can't simulate a peer that keeps sending header bytes slowly and never finishes the headers. We need that case so tests can check that the patch-list download still gets cut off when the header itself drags on forever. Data that keeps trickling in must not reset the limit.

Right now the test server always writes a complete status line and headers before the body. Its endless mode only repeats `body` after the headers are finished, and only for a 200 with non-empty data, not for HEAD. So nothing makes the client wait inside the header phase while bytes keep arriving. The updater tests are moving from an inactivity timeout to what is probably a stall window (`listStallWindowMs`), and that needs a server that dribbles data and never completes a response.

I'm adding an `endlessHeader` flag to `TestHttpResponse`. When it is set, the server writes the status line and an unterminated "X-Filler: " header. It then reuses the existing endless transfer machinery: letters sent in pieces of `chunkSize` (at least 1), `chunkDelayMs` apart, with `remaining` set to the max and close-after enabled. I check the flag before the HEAD/endless logic so every other response field except `chunkSize` and `chunkDelayMs` is ignored. Doing it this way means I don't need a separate timer loop. A test should show that the updater reports a stall even while bytes keep flowing.